The driver's configuration store, running as root, can be stalled or misled by other local users. A user who can open the configuration's directory or file can hold a lock there and make the store or the first open wait indefinitely. The check of who controls the path also misses cases: a second hard link in a world-writable sticky directory, a directory whose ACL grants write to another user or group, a new file in a sticky directory, and a relative path reached through a working directory that another user owns. A newly made file can overwrite a file someone else put there meanwhile, and a failed directory close goes unreported. All of these should be refused or reported, without waiting.

Today the atomic writer coordinates with flock on the configuration's directory. A write under way holds a shared lock, and cleanup of leftover temporary files runs under the exclusive one. The existing test shows this: it takes LOCK_SH on the directory to make a temporary file count as in flight. The trouble is that any user who can open the directory, which is mode 0755 as installed, can take that lock too. Root's store then blocks behind it, or never gets to clean up. So I am dropping every lock on the directory and on the target. A write marks only its own temporary file, using an OFD write lock taken without waiting. That file is created 0600 for root, so only a writer can hold such a lock. Cleanup takes its own read lock while it removes a file, and skips any file on which a write holds its write lock. Nothing blocks anywhere.

Making a file that does not exist yet has its own hazard. Between the existence check and the final rename, another user may put a file at that name, and a plain rename would overwrite it. For that case the writer should install the new file only if the name is still free. I do it through a no-replace rename or a link, never a replacing rename. That means the Syscalls seam grows: rename takes a flags argument, built on renameat2, and a link entry is added. Every table of the seam has to change with it, including the ones in this file (with new renameFile and linkFile helpers) and the ones in the atomic-file test. When the name turns out to be taken, the store returns kFileNotFound and logs a single warning saying a file was put in its place meanwhile and is left as it is. The test for this puts another user's 0666 file in place from inside the fsync hook. It then checks that the text, owner and mode of that file survive and that no temporary file is left behind.

The way check needs several more refusals. A root file with two links, sitting in a directory others may write to, could be another user's hard link when protected hard links are off. A directory of mode 0775 can still let another uid or gid write through its access ACL, so the warning should name that uid or gid. A name not present yet in a sticky directory is open to anyone, so nothing new gets made there. A relative path has to be walked from / through the working directory's real path, because a cwd under another user's directory is that user's way even when the file itself is root's. The matching positive case also matters: an ACL that grants write only to root must still be accepted.

A failed close of the directory after the rename falls in the same class as a failed directory sync. The rename is done, so the result is NotDurable and not a failure, and the warning names the step "close the directory". I will fold the old sync-only test into one loop over both steps.

The lock tests need a real second identity. A helper process running as uid 65534 holds every lock it can get on the directory, the file and a leftover. The store runs under a 60-second bound, and the helper lets go only after the store has returned. Nothing is timed: the test asserts that the store returned, that the holder was still holding, that the result was kOk, and that the leftover was removed. The open-path test in the ops suite does the same thing for the first open's recorded calibration.

Several of these tests need root to chown or act as someone else, so they skip when the rig is not root.